The heading that opens each file's log (a blank line, "File name:", "File size: … bytes") is written out by hand in more than one place. The copies can drift apart. The heading should come from one shared definition so every check's log opens the same way.

In ReadAndDecide I currently log an empty line, then "File name: " plus FileName, then one of two whole size lines. If FileStream.CutShort() is true, the size line is "File size: more than %d bytes" with Size512K. Otherwise it is "File size: %d bytes" with FileSize. LogUnsummedImage writes the same three lines, with std::to_string(FileSize) as the size. That is two copies of one format, and an edit to one copy would not reach the other. I'll put a small inline helper beside LogSink that takes the log, the file name and only the size text. It owns the blank line, both labels and the " bytes" suffix.

Passing just the size fragment, rather than a whole size line, keeps the cut-short case working. The caller formats "more than %d" or "%d", and the helper adds the rest, so the output text stays identical. I also considered a helper that takes an integer plus a flag for the cut-short case. I rejected it because the unsummed path has no such flag. Both call sites change now. Any other place that hand-writes this heading probably still needs a look. A test should pin the exact three lines for a normal size and for a cut-short stream.